Views in the host UIKit have no tint colour and no trait collection. Apps that ask a view for `tintColor`, set one, or ask for `traitCollection` to learn light or dark mode get no answer. Views should inherit tint from their superviews and fall back to the standard system blue. They should also report the interface style in force, so that image views, buttons and symbols can colour themselves correctly.

Today UIView keeps a background colour and forwards hidden, alpha and clipping to its layer, but it stores no tint. It can find its owning controller through `viewControllerForAncestor`, but nothing reports light or dark style. I am adding a `tintColor_` member next to `backgroundColor_`. The setter stores a ref or clears it on nil. The getter walks up through `superviewPointer()` and returns the first tint it finds, else a fresh system blue (0, 122/255, 1, 1). I resolve on read rather than copying the tint into subviews, so that a later change higher up, or moving a view to a new parent, is picked up without any push-down.

`traitCollection` walks the same chain. At each view it checks whether the view's own controller has a non-zero `overrideUserInterfaceStyle` and stops at the first one, else it falls back to the device style. That means view_controller needs the override property plus a forwarding `traitCollection`, and the selectors must be registered. Tests should cover these cases: inheritance from a grandparent, nil restoring inheritance, the blue default, an override on an ancestor controller beating the device style, and a style of 0 deferring upward.